The application's windows cannot be driven from the keyboard alone. On a focused push button, Enter or Return does nothing, even though Space presses it. Esc does not close a secondary window such as the wire table or the parameters dialog. When a window is dismissed, whether it closes itself or its OK hides it, the keyboard focus goes nowhere, because no window manager passes activation on. Enter and Return should press the focused button. Esc should close any window except the main one and the cover. After a window closes, focus should return to the window that was active before it, or to the main window.

Today the desktop registers each form with registerForm and installs itself as an event filter on it. It uses that filter only to track Hide events and to move activation between forms through activate, which records m_activeForm and calls formDeactivate on the previous form. Push buttons get no special key handling, so Qt's default applies: Space clicks the button, and Enter only reaches a default button in a dialog. Nothing binds Esc. When a window hides itself, nothing activates another window, and in an environment without a window manager the keyboard is left with no window at all.

I will add one routine, addWindowKeys, that runs over every window from windows() after registration. It installs the desktop as an event filter on each child QPushButton. In eventFilter I handle KeyPress first. If the watched object is a button and Return or Enter is pressed with no modifier (the keypad modifier is ignored), I click the button when it is enabled and the key is not auto-repeating, and I consume the event either way. All other key presses go to the base filter, so they no longer reach the Hide logic, which only cares about Hide events. For every window except m_main and m_cover I attach a QShortcut on Esc that closes the window and then calls returnFromWindow. I use a shortcut on the window rather than key handling per widget so that Esc works wherever the focus is inside that window.

For returnFromWindow I keep m_previousForm as a QPointer and set it in activate whenever a real previous form exists. The return target is that previous form. I fall back to main when it is null, is the window just closed, or is no longer visible, and I activate the target only if it is visible. The routine is public because forms whose OK only hides them, such as MaterialSelector and ParametersWindow, also need to call it. ParametersWindow also has to let CANCEL take focus and put it in the tab order, or Enter could never reach it. Buttons created after construction will not get the filter; that probably needs checking.

Tests should cover the following. Enter, Return and keypad Enter click a focused enabled button. Auto-repeat and disabled buttons do nothing. Modified Enter passes through to the default handling. Esc closes a secondary window but not main or the cover. After closing, activation goes to the prior window, or to main when the prior window is hidden or is the one closed.